The table builder writes the word model only when --word-model FILE is given, and that file sits outside the shipped tables. Meanwhile words.dat still holds the longest-match word list. The engine's word-aware runs now need the word model, read from words.dat beside the other tables. We want a normal build to put the word model into words.dat, with no extra option and nothing separate to remember. The rebuild check should then cover the model byte for byte, like every other shipped table.

Right now main builds three blobs: wordTable from the longest-match words, candidateTable, and wordModel from model.entries. It writes wordTable to kWordTableName. It writes wordModel only when the optional --word-model path is present. ParseArguments supports that with a second set, kOptionalOptions. It counts only the required keys with count_if, so an optional key doesn't break the "all required present" test. The engine side now loads words.dat as a WordModel in LoadCandidateEntries, with a stored reader that checks the model format. So words.dat has to contain the model bytes, or the word-aware runs would fail on the old format.

The simplest fix is to write wordModel to kWordTableName and drop the option entirely. I considered keeping --word-model as an extra copy, but nothing would need it once words.dat carries the model. Keeping it would also leave the option parser carrying an optional-option path for no reason. Without it, every option in kOptions is required again. The check goes back to options.size() equalling kOptions.size() and argc being odd, which is tighter than before: --word-model, now an unknown key, throws the usage text. The usage string loses the bracketed option and the sentence about it.

I'll still compute wordTable, because the coverage report takes `words`. I'm not sure it uses the serialized bytes, so I'll leave WordTableBytes in place with a comment saying the longest-match list is only kept for the report until the builder drops it. Deleting that is a separate cleanup.

Other pieces have to move with this. The rebuild test passes --word-model to the build script, and that now has to go, or the builder rejects the call. The test that read model.dat can be removed. Its checks on keys and spellings probably belong against words.dat, or in the engine-side reader's validation. Whatever the test keeps, it should pin that a rebuild gives the shipped words.dat byte for byte, now that the file holds the model. The shipped words.dat itself has to be regenerated, and the build script probably needs a look in case it forwards --word-model.